When windows open, they appear on screen before they are finished. For a moment the screen shows a black or empty area, with no menu bar and no controls, before the content pops in. Windows built from a layout should instead appear complete on their first frame. That first picture is what users see, and a flash of an empty window looks broken.

Today BuildWindow calls ui::OpenWindow with the layout's own flags, so a window without WindowHidden is visible at once. Only after that does it attach the menu bar, make the controls, register shortcuts, set the minimum size and set focus. The window system can therefore draw it while it is still empty. The fix is to always open the window hidden by OR-ing ui::WindowHidden into the flags, build everything, and then call ui::ShowWindow at the end. I skip that last call when the caller itself asked for WindowHidden. Callers such as the editor or score view use that to fill in more content, like a first section or scored rows, and show the window themselves. Moving this into each caller instead would duplicate the logic and miss some of them.

The edge case is a layout that already asks to stay hidden: it must stay hidden after BuildWindow returns. I should also check the other callers: the progress window, the editor and the study/score flow probably need the same build-then-show order. A test should build a layout with a menu and controls twice, once plain and once hidden. It should check that the controls, their texts and the menu bar exist by the time the window is shown, and that the hidden variant stays hidden.